The print geometry is spread across several places. The target rectangle on the page is worked out inside the print command. The zone limits, start-up size, frame colour and frame pen sit in the print-zone code. The scroll bar and the editor's start-up repeat the same numbers as bare literals. Someone who changes the start-up zone or the bounds has to find every copy, and the tests depend on the command just to ask where the map lands on paper. I want one shared definition of the print layout that the command, the zone, the form, the editor and the tests all read, with printed output unchanged.

Today PrintCommand has a static targetTwips(printWidth, printHeight). A zone that was never set, meaning a width or height that is not greater than zero, falls back to 770 by 544. From that zone it builds a rectangle at Offset with the canvas scaled by PageWidth and PageHeight. The same 770 and 544 are written again in Editor::startUp. The scroll bar in Form1 hard-codes its range of 100 to 544, a single step of 6, a page step of 10 and a start value of 544. PrintZone keeps its own Minimum, Maximum, Ratio, FrameColour and FramePen. Any drift between these copies would make the scroll bar, the clamp and the fallback disagree.

I am moving the layout into its own unit, PrintLayout. It holds targetTwips, the start size, the minimum and maximum heights, the ratio, the scroll steps, the frame colour and the frame pen. I prefer this to leaving targetTwips on PrintCommand and exporting the constants from there. The form, the editor and the tests have no business pulling in a command just to read geometry, and a pure function with its constants is easy to test on its own.

PrintZone::showFrame currently sets the editor's pen width to FramePen, draws, then resets it to 1. It can pass the frame pen straight to drawRectangle instead. That stops it changing editor state as a side effect. It is worth checking that nothing relied on the pen being reset to 1 there. Editor and PrintedPage also move to Board names for the step and dimensions. Those files need a look to be sure the values are the same.

The tests should keep pinning the same numbers, now through the new function. The target's top-left stays at (20, 20) and the data-driven widths and heights still match. The smallest zone of 100 prints 5.44 times larger than the full zone of 544, within 0.005. The print button sends exactly the rectangle for a 141.5 by 100 zone. The PDF and CUPS pages still match the target at the zone scale. Only the call sites in TestPrint and TestPrintCups change, plus the include and PrintedPage's move to Board names, so any difference in output would show as a failure rather than be hidden by the move.